When the effect-size drawer closes while a field holds text the panel refused, that refusal is lost. When the drawer opens again with the same text restored, nothing tells the user it is still unacceptable. The drawer should report that field once more when it reopens, with the panel's original message, as long as the field still holds the refused text and no calculation has succeeded since. Enter in that field should then behave consistently.

Today ReportField in the effect-size panel shows a warning box and keeps nothing afterwards. Once the drawer closes, neither the field it refused nor the message survives, and on reopening only texts that differ from what the set-up produced get reported. A panel that refused a field itself leaves the text as typed, so the restore step finds nothing to put back and stays silent. I want ReportField to remember the refused field as a QPointer, so a deleted widget doesn't dangle, along with the exact text and the raw message. I also want it to count reports. RefusedField returns the field only while its text still equals the refused text, so an edit clears the refusal implicitly. A successful Calculate clears refused_ explicitly. The drawer's Keep and PutBack code can then persist and replay the refusal.

The counter lets the reopening code see whether a set-up already reported something, so the user isn't warned twice. It also backs PressEnterAgain. If Enter no longer triggers a report, the field is now accepted, and the panel marks the result unknown rather than showing an effect size the user never asked for. Tests should cover these cases. A refusal should survive close and reopen with the same message. Editing the text should drop the refusal. A successful calculation should clear it. PressEnterAgain on a now-valid field should leave the result unknown.